A window-less run (no GUI) can hit real errors and still end as if it succeeded. Examples are an unknown environment, a tool that cannot be found, or an input file that cannot be read. Scripts calling the program cannot tell that anything failed. The run should end with a failure code whenever an error was reported. A mere notice, such as "restart the program to see changes", must not count as an error.

Today MessageChannels routes LogError straight to Route with the error colour. It keeps no record that an error happened. Errors also leave through other doors. The session writes "could not find the specified tool" and the bad-environment message with plain Stderr, and it shows unreadable-input-file errors with prompter.PromptError directly. So nothing can answer "did anything fail?" at the end of a no-GUI run. I'll add a flag that LogError sets. I'll also add StderrError and ErrorBox wrappers that set it too, and move those call sites onto them. Going through the channels keeps one place to ask, rather than having each caller track failure.

One catch: CheckTargetNotRunning uses LogError for "Restart <target> to see changes" when the target only warns, and then returns false. That is not a failure. It needs a separate LogWarning that uses the same colour and channel but leaves the flag alone. Where the run's exit code reads ErrorGiven still needs a look. A test should check that a missing tool or a bad environment gives a failure exit without a window, and that the restart warning alone does not.